Every JSON text a call carries is accepted however deeply it nests. A text of a few hundred kilobytes can nest a hundred thousand levels. Copying the resulting value or writing it out recurses once per level, so such a value can crash whichever thread handles it. Calls should be refused when nesting goes past a fixed limit, with a clear message for the page. Both parse paths must agree on that limit, and texts nested within it must still parse exactly as nlohmann::json parses them.

Today a text up to kDomParsedBytes goes to simdjson. A larger text, or one simdjson rejects, goes to nlohmann's event parser through ValueBuilder. simdjson already stops at its own maximum depth, but that only sends the text to the event parser, and the event parser has no depth bound at all. The test suite even feeds 3000 levels as a case "deeper than simdjson goes" and expects it to parse. I want the limit to be simdjson's default depth, named kMaxJsonDepth at 1024. I'll static_assert that the two match, so simdjson refuses exactly where we do and DomReader needs no depth counting of its own. A too-deep text then always ends in the event parser. There, start_object and start_array refuse when open_.size() has reached kMaxJsonDepth, so an object counts the same as an array. ValueBuilder's too_many_values flag becomes an optional JsonRefusal, and parse_json_text checks it before the parse result. That order makes an unterminated run of 100000 '[' come out as too_deep, not not_json.

JsonRefusal gains too_deep, the header gains too_deep_text, and refusal_text becomes a switch. Callers that switch on JsonRefusal elsewhere probably need a look. The header comment changes too: nesting no longer falls back successfully, and acceptance now depends on depth as well. Tests should pin down several things. Exactly kMaxJsonDepth levels must still match the reference parser, with and without a tail past kDomParsedBytes. One level more must be refused as too_deep by both readers, including when the extra level is an enclosing array or an object member. The 2000-deep value-count case must shrink to 1000 so it stays within the depth limit. The new message text needs a test as well.